When a joined export carries the UTF-8 byte-order mark inside a line that also holds Windows Western characters, the line gets read in that code page. The mark then shows up as three stray letters in front of an analyte name. A column like Pb207 is then not recognised. Names should come through clean, whichever way the line was read.

Today withoutByteOrderMark only strips the three raw bytes EF BB BF, and it strips them only at the very start of the text. The test case shows why that is not enough. A line that contains a Windows Western byte such as E9 is read in that code page. By the time a field reaches the stripper, the embedded mark has become the UTF-8 encoding of ï»¿, which is six bytes: C3 AF C2 BB C2 BF. The prefix check never matches that form. I add a second constant for this reading and test for it after the raw mark fails. I also replace the hard-coded 3 with the constant's size. Matching the exact six-byte sequence at the start of a field keeps legitimate text alone. A name that merely contains ï somewhere is not touched.

Callers probably apply the stripper to each field, and how they do that needs a look. The test should pin down several things for a mid-line mark. The name must read as Pb207. idxPb207 must resolve to that column. The E9 note field must still convert to C3 A9.